When a job file names tables the database doesn't have, an unattended run skips those names without a word. It still reports success, even when it converts nothing. Table names are matched exactly, so one letter in the wrong case is enough to cause this. Each missing table should be logged along with the database name. Such a run should exit with status 1. A job that selects no table at all should log that and not count as a success.

Today the headless runner and the window's unattended path each decide for themselves which of a job's named tables to take. Both keep only the names the database lists exactly, and both drop the rest silently. The window path even has a comment saying so. Today exitStatus() gives 0 for Converted, so a job with misspelled names looks clean to scripts. I'd rather not copy the logging into both callers. Instead I'll put the selection on ConversionJob as jobTables(): it returns the listed tables when allTables is set, and otherwise returns each named table that is listed, once, in the job's order. Every name that is missing gets a log line naming the table and the database, and sets m_tableMissing. exitStatus() then returns 1 for Converted when that flag is set.

A shared noTableLine() gives both callers the same text when the selection ends up empty. Those callers stop with JobTableFailed, which is status 1 per the header comment ("a table failed"). The window connects on its own thread, so I'm also adding adoptSource() to hand that login over as the job's source; it resets the outcome and the failure. Tests should cover these cases:
- a name that differs only in letter case is logged and gives status 1
- duplicate names are converted once
- allTables ignores the named list
- an empty selection ends with the no-table line